Importing a DVBv5 plan file into a position's stored transponder list works only from the command line. All of it sits inside the import command: finding the position from --position or the file name, reading and checking the plan, comparing it with the list already stored, and writing the new list. Any other part of the program that wants to import a plan, such as the window, would have to copy that code, and the copies would drift apart. The import should be usable from anywhere, while the command keeps exactly its present messages, fields and exit codes.

Today ImportPlanFile does the whole job itself. A file-local listPosition turns the given text, or the position found in the file name through PositionOfPlanName, into a list-style position through NormalisePosition. The function then opens the file, runs ImportPlan, and refuses a plan that fails to parse or holds no entries. It reads any list already stored at StoredListPath through ReadListFile with a QuietHost, compares the two with CompareLists, and builds a "partly" note when the old list could be read only in part. Finally it writes the records through QSaveFile, after QDir().mkpath on the data folder. Only the output calls belong to the command line. The rest is import logic that another caller would need just as much. ExportPlanFile also uses listPosition, so that helper has to become shared as well, as a PlanPosition next to the rest.

I am moving the import into a read step and a write step under scan/planfile.h. PlanFileImport::read(path, givenPosition, programFolder) does everything up to the decision to write. It returns an outcome (Ready, NoPosition, NotAPlan, or a read failure) plus the error text, position, target, plan, changes, the partly note, whether a list is already there (replaces), and changesText(). A separate write(&why) writes the list, using the same mkpath and QSaveFile steps, and reports why it failed. I keep read and write apart because the --force check sits between them, and a window would show the changes and ask before writing. Returning plain data with a text for each error leaves each caller free to phrase things its own way.

The command must keep its present wording, so the shared error texts have to be the common core of today's messages. The command then adds its own parts. For a bad --position it puts "--position " in front of an error like "13.0X is no position (as 13.0E)". For a file name that names no position it adds ": give --position". For NotAPlan it adds "; nothing written". NotAPlan has to cover both cases that exit with BadListFile today: a file that is no DVBv5 plan, with its optional "line N: " prefix, and a plan with no band-Ku transponder. An unreadable file and a missing position still exit with BadArguments. I need to check that the shared texts no longer carry "nothing written" or "give --position" themselves, or those phrases would appear twice.

There are edge cases to watch. When no list exists yet, partly must stay empty so that list_read_whole reports true, as it does now. When the old list was opened but broke at a line, or could not be opened at all, the note must still count the rows read and name the line or the failure. The replaces flag must mean "a file exists at the target", not "a list was read there", so --force is still required for an unreadable list. The changes field should keep its keys new, gone, another_rate and list_read_whole. Its text should still be the change summary followed by the partly note.

Other files have only line reflowing. They need nothing further from this work.

Tests should pin the command's behaviour before and after. That means each message and exit code: a bad --position, a file name with no position, an unreadable file, a file that is no plan with and without a line number, and a plan with no band-Ku entries. They should cover the position, file, plan and changes fields, a refusal without --force when a list exists, and the partly note against a broken list. Separate tests should call the read and write steps directly, without the command line around them.